When two output options name the same file, or an output would overwrite an input or the OTHER file, the error names the path but not which option caused the refusal. Users passing several of --json, --plot and the stats options need the message to say which one to fix.

In openOutputs, the outputs are checked one by one in a fixed order: the --json path, then the --plot path, then each metric's stats path. A path that is null or "-" is skipped. Each remaining path goes through checkOutputPath against the guards built so far, and on failure the error text is passed to snapFail unchanged. That text names the offending path and the file it collides with, such as "the --json file 'p.svg'" or "OTHER", but never the option being checked. With "--json p.svg --plot p.svg" the message mentions --json even though --plot is the option at fault.

I'll keep a parallel array of option names: "--json", "--plot", and each metric's statsOption. On failure I prefix the error with that name and a colon. The same array also builds each path's role text ("the X file") for guardOutput, so I build that string just before guarding, once the path has passed the check. Tests should pin the full prefixed messages: "--plot: 'p.svg' is the --json file…", "--ssim-stats: './s.log' is the --stats file…", and "--stats: … is OTHER … under another name". Expected messages in other cases that now gain a prefix probably need a look.